In the calendar window, Cancel does not reliably go back to the record that was being edited; it goes to a saved position or to the first record. Cancel should behave as in the other record windows: after an Edit, stay on that record; after an Add, return to the record shown when Add was pressed.

Today frmCalendar::cmdCancel_Click runs its own cancel sequence. It clears EditFlag and AddNewFlag and returns early if there is no recordset. Each of the remaining steps runs under ignoreErrors: it cancels the update, reshows the boxes so typed text is dropped, requeries, and then moves to SavedBookmark or, when that is not positive, to the first record. Nothing there keeps track of which record the Edit was on. The shared cancel path in RecordForm is gaining that knowledge: it reads the cancelled record's bookmark before cancelling and returns there, falling back to SavedBookmark only after an Add. A private copy in the calendar would never pick this up.

So I am routing the calendar through cancelRereading with empty hooks, since it has no grid to unbind and rebind, as Frmdatabase and frmtest1 do. The local copy never called SetButtons(true), and the shared path probably does, so I need to check the buttons still come out right. I also need to confirm the shared path tolerates a missing recordset, which the early return used to guard against. A test should edit a record other than the first, type into a box, cancel, and expect the same record with its stored values. A second test should cancel an Add and expect the record that was shown before, or the first record when there was none.